The AI records use field names that hide what the fields hold. The end script of an AI is stored as `ai_script_name`, and a goal's kind is a bare `goal_type`. A personality keeps its three attack damages in an unnamed array and splits its armour between `damage_reduction` and a two-slot `special_damage_reduction`, whose slots say nothing about melee or projectile hits. Code that builds or writes these records has to guess from comments. The fields should carry names that state their meaning, and the guard's values, the end-script check and the default-goal output should stay as they are.

In this file, `put_keywords` takes the end script from `ai->ai_script_name`. When that is null it falls back to `ai_no_end_script`. It refuses a name that does not read back as a token, that matches a keyword, or that equals the no-end-script word. `put_default_goal` writes `goal.goal_type` and switches on it to choose which goal argument follows. `demo_ai_make_guard` fills the personality through `attack_damage[0..2]`, `damage_reduction` and `special_damage_reduction[0..1]`. The only key to those array slots is a header comment about state flags 2 and 4 and "the two other kinds of hit". The field names are the problem, not the behaviour.

The record header is changing to `end_script`, `ai_goal_type`, `damage_1`/`damage_2`/`damage_3`, `armour`, `melee_armour` and `projectile_armour`, with `attack_timer` becoming `time_since_attack`. Every user has to follow. I could keep the arrays and add named index constants, but constants still leave the damage and the armour as opaque slots. They also do nothing for `ai_script_name`, which reads as a general AI script rather than the script that ends the section. Plain scalars of the same types, in the same order, probably keep the layout the header declares with size 56 in `RECORD_VALUE`. The defaults now set `damage_1` to `damage_3` individually to 10, so the values stay equal.

In this file the renames are mechanical. The end-script test keeps its three conditions and its fallback, and the refusal message stays the same. `ai_default_goal_argument` still gets the goal's type, now read from `ai_goal_type`. The guard gets 12, 20 and 35 damage, armour 2, melee armour 4 and projectile armour 6, which are the old slot values in order. It still builds with `guard_beaten` as its end script and a guard-point goal at the middle of the map. The `ok` chain still requires the end script to have been duplicated. Elsewhere, the AI goal tests compare `ai_goal_type`, and the demo level code is getting its own field renames. Any reader or writer of the AI text format, probably in the AI I/O code, also needs a look for the old names.

A test should build the demo guard and check each renamed personality field against the values above. It should write the guard's keywords and confirm the end script comes out as `guard_beaten`. It should check that a null end script still writes the no-end-script word. It should also check that the default goal writes its type followed by the goal point.